When a row is highlighted in the administered-medications grid, the grid's repainting is switched off and then back on by hand. If anything fails partway through, the grid can stay frozen and stop repainting. Repainting should always come back on after highlighting.

MarkRow turns off updates with setUpdatesEnabled(false) on the grid. It then repaints the previously marked row in the normal colour, paints the new row in kRed, records the row in markedRows_, and only at the very end calls setUpdatesEnabled(true). Nothing ties that last call to leaving the function. If the color setters or the map insert throw, or if someone later adds an early return, the grid stays frozen. The unconditional re-enable also turns painting back on even if a caller had deliberately suspended it around a batch of changes.

I would rather use a scope guard than add try/catch around the body. The file already takes that approach with ui/Guard.h, and a redraw guard from ui/NoRedraw.h keeps MarkRow short. Whether that guard puts back the earlier update state or just forces it on still needs a look in its header. A test should check that the grid repaints after MarkRow, both for a row the lambda skips and when a colour call fails.